In Russian, status lines that carry data come out wrong. A save or load message includes the file path, and the translator treats the path's words like any other text. The word table only copes because it holds a special "saved vantorellis.save" phrase, which fits one file name and nothing else. Any other path, or a hull's name, can be partly translated.

Data such as paths and hull names should pass through untouched in both languages, while the words around it are still translated. The word table should key on plain "saved", and the tests that pin the table's shape should match the updated dictionary.

Right now the word table has row 807 keyed "saved vantorellis.save" with the value "СОХРАНЕНО". That entry exists so one specific save message translates cleanly. It is brittle: any other save location fails to match it, and pieces of a path could be picked up as dictionary words. Adding more path-shaped keys would just grow that mess.

My plan is to mark data inside the status text (the save tests now build it with I18N::dataText) so the translator copies it verbatim. The dictionary then only needs the bare word, so row 807 becomes "saved" → "СОХРАНЕНО". The same marking lets a hull's name sit inside a translated sentence.

The other status-line work around this, such as new hull and stop messages and cutting long lines to the HUD panel, probably needs a few new word entries. The dictionary stats test now expects 847 word keys, six more than today. In this test, distinct keys go from 841 to 847, single-word keys from 467 to 472, two-word keys from 195 to 197, and keys with lower case from 135 to 141. The maximum words per key stays 27 at row 385.

The new rows land somewhere after row 839, since that row keeps its index. Everything from the old row 856 on moves down by six. So the repeated CONTRACTS key sits at 862 and 863, TO at 866, and ETA at 871, and the spot-row and repeated-key tests must follow.

The tests should pin these exact counts and row positions so that any accidental reordering shows up. They should also pin that "saved" is the key, so that no path fragment creeps back into the table.